When the door is pointed at a node folder, it picks a drop file by type priority alone. A BBS leaves earlier doors' drop files there, so a stale file can win over this caller's file. Also, with no game folder given, the game should live beside the program, and a relative game folder should be resolved once at start-up.

Today the header offers reading checks, size, folder tests and listing, but nothing about when a file was written or where the program sits. FindDropFile walks the listed names and keeps the one earliest in its fixed order. Its inner loop only runs up to the current best index, so the first-priority type always wins however old it is. I want the most recently written candidate to win, and type order to decide only between files with the same whole-second time. So I need a modification-time helper that gives -1 when stat fails. An unreadable file then loses to any readable one, and a file is taken even if it is the only candidate. Size or listing order cannot tell which door wrote last; the time can.

The new start-up code also needs two more helpers. One is the folder holding the running program, with its trailing delimiter, used when no -g is given; it gives an empty string when that lookup fails. The other makes a path absolute against the working folder: absolute paths pass through unchanged, an empty path or "." gives the working folder, and a leading "./" is folded in. Other "." and ".." parts are left as they are, and if the working folder cannot be read the path is returned unchanged.

Tests should cover these cases. Two drop files with different times should give the newer one. Files written in the same second should fall back to type order. FullPath should be checked for "", ".", "./x", "x" and "/a".